In the progress window, the chart of most-often-wrong questions shows each entry only by code, gazette ID, topic and the wrong/right counts. Users cannot see the question itself. Each entry should also carry the question's text, so the user can tell which question it is.

Right now frmAndamento::Carica builds one cVoceSbagliata for each result of ModAndamento::PiuSbagliati, which returns at most 20 entries. Each entry holds the code, the gazette ID, the topic converted with Testo::Qs, and the wrong and right counts. None of this is the question text, so the chart probably has nothing readable to show in a tooltip or caption. cQuesitoSbagliato comes from the andamento model and has no text of its own. My plan is to look the question up through m_oDocumento->Quesiti().ItemByCodice(q.nCodice) and take VisualDescrizione(g_bLowerCase), which respects the user's lowercase setting, then pass it through PerMessaggio. The alternative is to put the text into PiuSbagliati itself, but that would tie the model to display concerns such as case and formatting.

There is one edge case. A code in the history may no longer exist in the bank, so ItemByCodice can return null. In that case I pass an empty QString rather than dropping the entry, so the counts stay visible. cVoceSbagliata needs a new sixth member for this text, and m_grafSbagliati will have to use it, which is worth a look. A test should check two things: an entry whose code is known carries its description, and an entry for a removed code still appears with empty text.